When a save is killed at the moment of its rename, the file it was writing stays beside the target under that save's unique name, and nothing ever clears it. The next save of the same target should remove exactly such a leftover and touch nothing else. Files, folders or links that only resemble the name, names from another target's saves, hard links to files elsewhere, files still held open by a running save, and symbolic links (and what they point to) must all stay. Without this, the folder fills with stale files. A careless cleanup could delete user data.

Today a save writes its new file under one of two names in the target's folder. One is shared by every save of the target. The other is unique to one save: the shared name without ".tmp", then "-", then 16 lower-case hex digits from randomToken, then ".tmp". A save killed while it waits leaves nothing, because its file stays marked for removal except during the rename itself. But a kill in that instant can leave a unique-named file behind. Nothing recognises that file as a save's leftover, because the naming offers a way to make such names but none to recognise them. So I am adding an isUnique entry to TemporaryNaming, backed by a check of exactly the shape uniqueTemporaryName produces. The next save can then match on that predicate instead of a loose prefix. The cleanup in the save code itself still needs a careful look to confirm it uses this predicate.

The tests have to pin that exactness down on Windows, and under wine too. The random part of the name is drawn only when the save uses it, so a test cannot compute the name. I will observe it instead. I open the target without sharing deletion, as a C run-time's fopen does, which makes the rename fail and the save wait. A helper polls the folder for the new entry while the save waits, then closes the holder and joins the saver. The test then checks that the name's length is the shared name plus 17 and that its start ends in "-". From that start I build the near-misses that must survive: 15 and 17 digits, non-hex characters, upper-case digits, ".TMP", an extra ending, the name a save of "other.tcf" would use, and a different prefix.

A correct shape is not enough either. The tests also cover names of the exact shape that are not a lone file of our own: a folder with contents, a hard link to a file in another folder, and a file held open without delete sharing, standing in for a running save's file. A plain file under the observed name is the leftover that must go. Afterwards I compare the full listing of the folder, so nothing extra is removed or created.

Symbolic links need separate handling. Wine's CreateSymbolicLink reports success but creates nothing. So when the system call produces no visible file, I fall back to the host's /bin/ln through CreateProcess. Wine gives no handle to wait on for that process, so I poll the attributes for up to 10 seconds. Cleanup must remove the link with /bin/rm, because a Windows delete under wine would remove the file it points to. Where no link can be made at all, the test skips. The expectation is that the save leaves both the link and its target.

To run host commands I need the host's path, so I am pulling wine_get_unix_file_name out of otherDriveSpelling into its own unixName helper. otherDriveSpelling then just prefixes "Z:" and swaps the slashes, with the same result as before.

Alongside this, replaceOnce drops its probe that opened the target with DELETE access to detect a holder. That probe would lock out readers that do not share deletion for its duration. A held target now shows up only as a failed rename. After a successful rename the handle is closed immediately, and the header documents the brief window this leaves. The observation helper depends on a held target still causing a wait and then a successful save.